The firmware upgrade's final reboot still goes through the old host call that takes seven loose arguments and fills an out-parameter. The rest of the switcher code now describes one operation and gets a single outcome back. The upgrade host should follow that model, so the reboot is issued and judged the same way as every other command.

Today UpgradeFirmware builds a CommandResult, calls m_host.runCommand with the "Reboot system ..." text, System/Reboot, RebootWord and three zero words, and then checks reboot.Success or the unanswered flag set by a time-out notice. Every host implementation has to repeat the same plumbing. The window page forwards to RunCommand, and the console and test hosts call ExecuteCommand on the link with CommandPacket::make. I am replacing the interface method with run(const SwitcherOperation&) that returns a SwitcherOutcome. The page hands the operation to its switcher(). The link-only hosts wrap the link in a SwitcherSession.

The reboot becomes SwitcherOperation::command with powered set to false, which probably matches the old unpowered RunCommand path. The trailing zero words are dropped, so I need to check that the factory's defaults really are zero. The success test becomes reboot.ok(), and the unanswered-time-out rescue stays unchanged, because a rebooting device may never answer. The runner tests should pin down that ok() reflects success in both the powered and unpowered cases, and that a second command arriving mid-run is still rejected.